Menu items and toolbar buttons are enabled or greyed by a rule that only looks at whether a command exists, plus a special case for Save. They do not follow the active canvas's actual editing state, so entries can look available when they are not. Menus and the toolbar should reflect what the current canvas can really do.

Right now RefreshMenus walks the command table and looks up each item in the bar. It enables the item through command_available(e.id), and only CMD_SAVE gets a hand-written check on canvas->mySchema. The toolbar is refreshed from canvas->kind alone. That means any other command whose availability depends on the canvas or its session (an editor command needing a schema, for example) is never checked here. Adding more special cases inline would scatter the rules. So I want one canvas-derived snapshot, command_state(canvas), computed once per refresh, and a single predicate, command_enabled(id, state), that the menus use per entry.

The toolbar should take the canvas itself, so that refresh_toolbar can probably apply the same rule instead of going by kind only. A null canvas has to keep working: the state must then leave document-bound commands such as Save disabled. The header comment on RefreshMenus needs rewording because command_available no longer drives it. A test should check that, with no canvas or a canvas without a schema, Save is greyed and canvas-only commands are disabled. It should also check that menu and toolbar agree for the same canvas.